Our source files carry no licence marker, so anyone lifting a single file out of the project cannot tell what terms it comes under. The project is MIT-licensed, and every file should say so on its first line in the standard SPDX form. The formatting is also uneven: some statements wrap at a narrower width than the rest, short functions sit on one line, switch cases are crammed onto their labels, and comment spacing varies. The code should read in one consistent style at the project's wider line length, with no change in behaviour.

The map-picture test starts straight with its explanatory comment about judging drops against the region table and the country mask, with no licence line above it. The same is true of the headers, runtime sources, benchmarks and other tests. I want an SPDX-License-Identifier MIT comment as the very first line everywhere. For headers that means it goes above #pragma once. In files that open with a descriptive comment, it sits directly above that comment so the description stays together. A one-line SPDX tag is machine-readable and is what licence scanners look for. A full licence block in each file would be noise next to the repository's licence.

While I'm touching every file, I'm also settling the formatting, because it drifted between an older narrow wrap and a wider one. In this test, the region hit-test in judgedCountries, the channel maximum in distance, the neighbour pair loop and the "look alike" expectation were all wrapped early. At the wider limit each of them fits on one line. seaBlue was a one-line function body and becomes a normal braced body like its neighbours. Elsewhere the same rules unfold the switch in the form's paints helper so each return sits under its case label. They also join the windowed check in Control, and normalise the three-space gap before the trailing comment in AppObject to two spaces. One long startsWith expectation in the error-report test goes the other way and gets wrapped, because it overruns even the wider limit.

I'm letting the formatter decide the layout mechanically rather than hand-tuning each hunk. Only that makes the style stick, and it keeps the work purely textual. The risk lies in the joined conditions. I need to confirm that each comparison survives exactly as it was, for example the half-open bounds tx < reg.left + reg.width and ty < reg.top + reg.height, the strict thresholds in seaBlue, and the thresholds 30 and 50u in the expectations. Only whitespace and line breaks should change.

No test should change its meaning, so the check is that the project builds and the full suite, including this map-picture test, behaves exactly as before. A formatting check in the build would keep the style from drifting again. That probably still needs wiring up.